Hiding rows in the string grid (HideRows and HideRowList) does not hold up when memory runs out partway through. A failed allocation can leave some rows half-moved, cells or cell objects lost, or heights wrong. Moving a column while rows are hidden has the same weakness. Every hidden row also costs two heap allocations, which is more memory and more points where an allocation can fail. The grid should end up either exactly as it was or exactly as the step leaves it, so that callers can recover from an out-of-memory error without corrupted data.

THiddenCells keeps a hidden row's cells packed in one block that it allocates with ::operator new. It is built from a row's cells by a constructor that takes a Count. It can be moved, and TakeCells hands the cells back unpacked and leaves the list empty. The grid's helpers are TakeRow(DisplayRow, RealRow), which returns a TGridItem, and PutRow(TGridItem&, DisplayRow). The name TakeRow suggests the row is taken out of the grid as the item is made. Each hidden row is therefore a TGridItem allocation plus a separate packed block.

The failure case worries me. Suppose the item is made while the row is being emptied, and TakeCells empties the item when the row goes back. Then any allocation that fails later in the operation has already destroyed the only copy of something. I want every allocation done before the grid changes. MakeHiddenItem becomes const and builds the item from the display row without touching it. UnpackCells becomes const and leaves the item intact. If putting cells back fails, nothing is lost. PutRow takes the unpacked cells as an rvalue plus a Written vector that already has room for a mark per column, so it has less to allocate while rows are moving. That last part is probably why the vector is passed in rather than made inside. The row table's HaveChunk, which gets a chunk before Put or Exchange changes any row, fits the same rule.

For memory, TGridItem::Make packs the cells into the item's own allocation, one block per row. Because that block comes from the global heap, TGridItem needs an operator delete that calls ::operator delete. THiddenCells then needs FOwnBlock, so that Free deletes only a block it allocated itself and never the bytes inside the item. A packed list that points into its owner cannot be moved safely, so I drop the move constructor and move assignment. Copying stays deleted. Keeping a separate block would be simpler, but it doubles the allocations per hidden row, and each one is another place to fail. The Count constructor becomes PackedSize and PackInto with a Limit: cells at or past the limit column are dropped, and a row with no cells below it packs to zero bytes.

Changes after hiding have to hold the same guarantee. Pack finishes the new block before the old one goes. Replace writes a cell over in place when its size stays the same, and otherwise copies the block around it once. If Replace makes its own block, FOwnBlock becomes true and the inline bytes are simply abandoned. Clear must allocate nothing, so it is always safe to call on a failure path.

ColumnMoved today calls Delete and then InsertObject on each hidden row. That is two repackings, and if the second allocation fails, the cell is already gone. A single Move(FromIndex, ToIndex) repacks once, so either the move happens or nothing changes. The caller's check that both indexes are below Count() and differ stays as it is.

The test should use the failing heap and make each allocation fail in turn. It should cover hiding a list of rows, a list around rows already hidden, a range, and a single row. The grid should have enough rows to need more than one chunk of the row table. Texts in column 0, long texts in column 2, objects in column 1 and varied heights make a lost cell or object visible. After each failure, the caller-visible state must equal either the state from before the step or the state after a clean run. That state is every real row's text, the hidden items' Idx and Height, the row heights and the presence of objects.